When the audio device is slow to open, as PipeWire often is, a sound that has to open the device is heard 40 to 110 ms after it was asked for. That is too late for a game's feedback. Today the player closes any device after the same short quiet of half a second, so between misses at Normal, about four seconds apart, the slow device is reopened every time. A device that took a long time to open should stay open through a much longer quiet, so later sounds play promptly. A quick device should still close soon.

Right now `closeAt` is always set from `limits.closeAfter`: when the device opens, when a sound is queued in `playFile`, and when `closeIfQuiet` finds data still left. Every device, however costly it was to open, is closed after the same quiet. On a server where opening takes tens of milliseconds, that puts the opening cost on the very sound the player wants to hear.

I'll time the `OpenAudioDevice` call on the player's clock. If it took longer than `limits.slowOpen`, the quiet for that device becomes `limits.closeAfterSlowOpen`. Otherwise it stays `closeAfter`. I'll keep the chosen quiet in the shared state and use it in all three places that compute `closeAt`, so a device never falls back to the short quiet partway through its life. I considered keying on the driver name instead, since `lostWhenStalled` already checks for "pipewire". But measuring the open itself is more direct and also covers other slow backends. The onset bench waits out `closeAfter` before measuring a suspended device, so it needs to wait for the longer of the two quiets.

The test needs a way to make the open take time on the fake clock. The misfortunes harness gets a `whileOpening` hook that runs inside the fake `open`, and the test uses it to advance the clock by `slowOpen` plus 1 ms. Because that jump could look like a stall, the test raises `stalledAfter` to the maximum. The test plays one blip and then advances past the blip plus `closeAfter`. It waits for the clock to go idle and checks that the audio thread is still there. Then it advances the remaining `closeAfterSlowOpen - closeAfter` and expects the device to close. The hook is cleared in the reset so it cannot leak into other tests.